When a PSD file is opened, its extra alpha channels (the saved selections) are dropped. A plug-in run on the document cannot see them, even though they are often the masks it needs. I want a PSD's alpha channels, with their names, offered to the plug-in. The order should be the colour channels, then the layer transparency, then the alpha channels. A file whose channels cannot be read, or do not fit the memory budget, should still open, with a note saying so. The written output need not keep them.

Today `i_ReadPSD` does all of the PSD read in one body. It refuses PSB files with `kBadFile` and goes on to read the image. Any channels in the header beyond the colour planes are never taken into the document, so the host has nothing to hand the plug-in. I want channel reading to be strictly best effort: a bad or oversized set of channels must never turn a good image into an error. So I move the current body into `i_ReadPSDImage` and make `i_ReadPSD` call it. Only when that returns `kOk` does it call a separate void `i_ReadPSDChannels`. That step cannot change the status. It uses its own `CKLF_ImagePSD` over the same bytes and discards any error text.

The channel count comes from the big-endian 16-bit header field at offset 12, and only when `GetImageBPP()` is 8. Other depths count as zero and are skipped without a note. If the count does not exceed `ColourPlanes()`, there is nothing to do. For the budget, I sum what the layers already hold: area times planes, plus one for a non-empty alpha. I add the extra channels at canvas size and run `i_CheckBudget`. If that fails, `ParseAlphaChannelsByPtr` is never called. If the parse itself fails, the same path applies. Either way, probably no channel count is known at that point, so the "could not be read" note is pushed. On success each channel is copied as a name plus a canvas-sized plane. A note then says they are offered but not kept in the output.

Elsewhere, the document gains a `Channel` type and a `channels` list. `i_ServeDocument` builds the absolute channel names: colours, then "Layer Transparency" when present, then each alpha name the host accepts via `AddAlphaChannel`. Tests should pin down several cases. An 8-bit PSD with a named selection should give one channel of width×height bytes with that name, plus the note. A tight budget should still read the image and add the failure note. A 16-bit file should give no channels. The plug-in should see the names in that order.